Every rebuild of the main spell list re-sorts all spell names case-insensitively and then looks up each record by name, even when the spell table has not changed. With large lists that repeated work makes each reload slow. Rebuilds should avoid redoing work the table has not invalidated.

Today the header offers GetAllSpellNames, which fills a QStringList with every name sorted without regard to case, and GetSpell. The row builder calls GetAllSpellNames on every rebuild, so the module copies the keys and sorts them each time. It then does one GetSpell hash lookup per name. Nothing in that result changes until a record is filed. So I want the module to keep the sorted order and hand out the names paired with their records. I'll add a small struct holding a name and a shared_ptr, plus a function returning a QList of those in the same order as GetAllSpellNames. That way the builder walks records directly. Being an implicitly shared QList, returning it probably costs only a reference-count bump.

The invalidation point is FileSpell. Any insert has to drop the cached order. ResetForTesting probably needs to clear it as well, which I still have to check. The names list and the pair list must agree, so GetAllSpellNames should serve the same cached names. I also need to include QList in the header. A test should pin down a few things. Both functions return the same names in the same order. That order is case-insensitive. Filing a new spell after a call shows up in the next call. An empty table yields an empty list and -1.